The fishing-hole test can no longer reach holes on cold4. Skerry Ice now has a gate to Rimehaven that opens only when two stones are rolled onto its plate, so the shortcut from cold3 stalls. The test should go through that gate the way real play does, so it keeps checking the lake flag on cold4.

The fishing-hole test starts a new game and follows the links hot1 then cold3. Only when the hole's map is "cold4" does it follow the cold4 link too. After that it walks to the stand point, checks the lake flag is still unset, and holds the key toward the hole. Skerry Ice now has gate stones on its plate, and the main route's FrozenLakes rolls them before following cold4. This test never rolls them, so for a cold4 hole it probably never gets onto the map and breaks before the flag check.

I will not copy the pushes into this test. I will call RollSkerryStones from Routes.h, the same step the route uses, so both stay in line if the skerry changes. The call goes inside the cold4 branch, so holes on cold3 keep their path unchanged. The test should still assert that walking into a cold4 hole sets the lake flag at once.